When a group button is clicked for a group that was never committed through the builder (for example, jets bound to it by hand), the fader loads zeros and the group is rebuilt. That piles it onto the first nozzles and steals them from other groups. Selecting such a group should only select it: set the group number and levels, and leave the jet bindings and the other builder settings as they are.

Today LoadFaderGroup reads recipeOf for the group and pushes every field into the scroll bars: group, start, count, size and the rest. SpeedButtonGroupClick then raises that group's level fader to 255 and calls BuildGroup unconditionally. A recipe row that was never written is all zeros. So for a hand-bound group the start and count sliders go to zero, and BuildGroup lays the group over the first nozzles, taking them from whichever group owns them. I could guard inside BuildGroup, but BuildGroup is the commit path and has to keep working on fresh parameters. The real question is whether a row was ever saved. A written row always has a count of two or more in column 2, so a nonzero count tells me. I'll add hasRecipe next to recipeOf in the recipe module.

In LoadFaderGroup I'll still set the group bar, then return before touching start, count or size when no recipe exists. In the click handler the level change still happens, but BuildGroup runs only if hasRecipe is true. A test should commit group 1, bind jet 100 to group 5 by hand, move the start bar to 60, and click button 5. It should then check that the group bar reads 5, the start bar still reads 60, the levels are 255 for group 5 and 50 for group 1, and group 1 still owns its three jets. Jet 100 should keep its group and position. A unit check should show hasRecipe false for an unwritten row and true after saveRecipe.